Only the file converter remembers to write back a lone escape character that ends the input in literal mode. Any other caller that drains a context with `viqr_flush` silently loses it. The library should offer one end-of-input call that keeps it, for every caller.

Today `viqr_flush` drops a lone escape character when the context sits in `VIQR_LITERAL_AFTER_ESCAPE`. `convert_from_viqr` works around this. It reads the state with `viqr_get`, flushes into nothing and writes `kViqrEscape` by hand. Every other caller would have to repeat that special case. The caller also writes a fixed constant rather than the context's own `escape_char`, which is probably wrong for a context set up with a different escape.

I am adding an end-of-input entry point beside `viqr_flush`. It checks the state and writes `context_slots[ctx].escape_char`. I guard the slot read with `is_context`, so a bad handle falls through to a plain flush, because the `is_context` check fails first. I keep `viqr_flush` unchanged and do not fold this into it. Its dropping behaviour may matter to callers that flush mid-stream, and `viqr_close` builds on it.

The header needs the declaration, stating that it writes at most two bytes. The converter then calls the new function. A test should feed input ending in a lone escape in literal mode and expect exactly one escape byte out. It should also cover a context whose escape character is not the default.